The core sources include one another by paths relative to the old layout ("data/…", "masterdata/…", "users/…"). That no longer matches a tree where the core code sits under a "core/" directory. Result sets are also read by column position, which breaks silently if a query's column list changes. The includes should resolve under the new layout, and rows should be read by column name.

The warehouse code includes its own header and its data and user dependencies by paths like "masterdata/Warehouses.h" and "data/Database.h". With the core code moving under a "core/" prefix, every such include needs that prefix, matching what the other core sources are getting. The build's include roots probably need a look too, so that "core/…" resolves from the new root.

In idsOf, the IDs come from rows.value(r, 0). That ties the code to the ID being the first selected column, which is fragile if the SELECT gains columns. I'll switch to rows.value(r, QStringLiteral("ID")), which assumes the RowSet supports lookup by name, as the other converted sources do. The query selects exactly "ID", so the name matches. A test should pin down that idsOf still returns every matching T_DepotName ID for a name and DictType, including a case with several duplicates.